When a split fails, the summary's problems list only says "status N: the error lines above on standard error say what failed". The JSON summary carries the same vague line. So anyone reading the summary, or a tool reading the JSON, has to scroll back through the terminal to find out what actually went wrong. The summary should instead list the plug-in's own error and critical messages, each with the tag it was reported under. A long run of errors should not flood the summary. The generic status line should appear only when the plug-in reported no errors at all.

Today RunSplit captures the plug-in's standard output through PLT::StdoutCapture. It forwards the text and feeds it to PhaseLines so the phase timings reach the summary. Standard error is not touched, so PrintSummary knows only the status number. On a failure it adds one generic problem telling the reader to look at standard error. The information is there, written as lines like "[   error][big-file        ][Unable to Create]", but nothing collects it.

I want to take standard error the same way I take standard output. The existing capture swaps the C library's stdout for a fopencookie stream. Generalising that into a StreamCapture that can target either stream is cheaper than writing a second mechanism. Standard error should be unbuffered in the capture, as it normally is. That way a prompt without a newline still reaches the sink at once, and the interleaving with forwarded output stays close to what users see now. The sink forwards the text unchanged and also feeds an ErrorLines collector. That collector is a sibling of PhaseLines and does the parsing. It accepts text in arbitrary pieces, holds the partial line until a newline arrives, and keeps only lines that start with the "[   error][" or "[critical][" prefixes and end in "]". Each kept line becomes "TAG: MESSAGE", with trailing padding trimmed from the tag. Warnings and assert lines are ignored. It keeps the first twenty lines but counts all of them, so PrintSummary can append "... and N more error lines on standard error". A pending fragment larger than 64 KiB is dropped, so a stream without newlines cannot grow the buffer forever.

PrintSummary gains an ErrorLines parameter. It adds the kept lines to the problems, plus the overflow note when needed. It keeps the status line only when the status is a failure and no error lines were seen. I also reword that line slightly, since it no longer refers to "error lines". The capture for standard error must be set up inside the same scope as the stdout capture, so both are restored when eInit and eRun return. The collected errors then reach PrintSummary only when no interrupt was requested, as the phases already do.

For tests, ErrorLines should be fed a mixed text in seven-byte pieces. It should produce exactly the error and critical entries and skip the warning and assert lines. Past the limit, Kept stays at twenty while Count keeps rising. The capture needs a test showing that a fragment without a newline reaches the sink immediately, and that Forward writes to the real stderr. The end-to-end test that loads a fake AI library should now expect the plug-in's own aiobjects message under "problems:" instead of "status 4".